The game's screens are still reached through opaque member names such as Formstart, Form17, Form3, Form10 and Form7. Someone reading a test cannot tell that these are the career set-up screen, the message box, the season screen, the main window and the press screen without looking up the declarations. The screen members on the game object should carry names that say what each screen is, and every test and helper should read in those terms. Nothing the player sees should change.

The game object declares its screens as platform::Screen members with unclear names. Formstart holds the CareerSetupScreen, Form17 the MessageBox, Form10 the MainWindow, Form3 the SeasonScreen and Form7 the PressScreen. The drop-down list tests in this file reach the set-up screen's Combo1 and Combo2 through g.Formstart.object(), and the test that opens the club list and presses Esc reads the quit question through g.Form17.object(). The names are the only problem. The behaviour is fine.

I am renaming the members on the game class rather than adding descriptive accessors beside them, because keeping both names invites mixed use. The new name mainWindow is already taken by the FramedScreen& accessor for the main window's frame and header, so that accessor becomes mainFrame. The matchScreen and matchScreenObject accessors become matchForm and matchFormObject, since the match screen members are renamed as well. Every place that names the old members has to follow: the rig's rebuild, showSetup and startCareer, ClickSave and ClickLoad, the Qt fixtures, and the points-question test. One edge case is ShowEveryScreen. It still matches form->name() == "Form17", which is probably the form's own registered name and not the member name, so that string stays while the member it reaches through becomes messageBox.

In this file the change is purely mechanical. setup becomes g.careerSetup.object() and box becomes g.messageBox.object(), and the assertions stay as they are. No new test is needed. The existing ones should still compile and pass, which shows that the rename kept every screen bound to the same object.